When an image list assigned to a grid is freed while the grid's editor is open, the grid redraws from inside the list's destructor. Today a failing cell-look handler at that point throws out of the destructor. That failure should instead be reported through the exception boundary, with the grid as sender.

In TDA_CustomGrid::Notification, when the component being removed is FCustomGlyphs or FImageList, the grid clears the reference and, unless FDestroying is set, calls Invalidate directly. This notification arrives from the image list's destructor. Invalidate can run user code, such as the editor's OnGetCellProps cell look, or handlers fired when an embedded control is left. If one of those throws, the exception escapes a destructor, which cannot be allowed. I don't want to swallow the error silently, and there is no caller to hand it to. So I wrap the Invalidate call in RunGuarded(this, ...) from ExceptionBoundary.h. The failure then goes to the exception boundary handler with the grid as sender, and the reference is still cleared before the redraw.

The test assigns an image list, opens an editor, installs a cell-props handler that throws only while the list is being deleted, and then deletes the list. It checks that ImageList() is null and that the boundary saw a failure whose first sender is the grid.